The level-file tests are split more finely than they need to be, and they carry extra scaffolding. The level list test wraps its one listing check in a small lambda. The rule that only a file's first line counts, and the rule that UTF-8 is decoded to the code page while other bytes are kept, sit in two separate tests even though they exercise the same reading path. I want these folded into fewer, plainer tests, with every existing expectation kept. That way the suite reads as a short set of behaviours and not many tiny cases.

In the LevelList test, the `listed` lambda builds a space-separated string from `ListCount()` and `List(i)`, and only the one EXPECT_EQ against the sorted names calls it. A lambda suggests the listing is taken again after the folder changes. But the later checks after `f.write("N.ZVK", "#")` go through `ListCount()` directly. So I will build the string once in a plain loop and compare it. Before I drop the lambda, I still need to look over the rest of that test to confirm nothing further down calls `listed()` again, for example after a Refresh. If something does, inlining would silently turn that second check into a comparison against a stale string.

The two LevelFile tests share their subject: what a level file yields once it has been read. The first loops over byte strings with different line endings and a BOM, then checks `demoLevelFile()` and its 51-byte size. The second walks a table of `decoded` pairs. I will append the second body to the first, rename the test to cover both rules, and keep a one-line comment stating the decoding rule so it isn't lost with the old test name. Once both bodies share a scope, I have to check that the second body does not declare names that clash with the first. That means `folder` or anything else it set up, where it may need to reuse the existing `LevelFolder` rather than declare another.

The same consolidation is going on in the neighbouring test files, so this file should read the same way as they do. No production behaviour changes. The tests should pin exactly what they pinned before: the case-insensitive sorted listing string, `readLevelText(list.filePath(8))`, the count staying at 11 until the next Refresh, a missing folder giving 0, the first-line rule for every ending, and every decoded pair. Only the grouping and the names change.